Three netlist writers each keep a private copy of the rule that turns only the first "." of an intermediate pin into the format's separator, so R.1.2 still reads back as R.1.2. The rule should live in one shared place, so the writers cannot drift apart and later pin-number dots are always kept.

Today mnmmcout keeps its own writtenPin, which swaps the first dot for kPinSeparator in place. mnexpout keeps another writtenPin built from substrings. The block netlist code exports pinWithSeparator with a char16_t separator. All three do the same thing, and only the comments tell you that the dots after the first belong to the pin name. I want one helper next to pinToSeparator, and pinWithFirstDotAs is a clearer name for it. It should take the separator as a TextView, because a char16_t only works while every separator is one character, and a view lets a wider one fit later. Going that way means the writers' kPinSeparator constants and BlockNetlistLayout::pinSeparator become TextView. The mnmmcout call can pass u"-" directly. I still need to check every place that sets layout.pinSeparator, since they may assign a char.

A test should cover three cases. A pin with no dot comes back unchanged. R.1.2 becomes R, then the separator, then 1.2, for both a "-" and a "," separator. A dot in first position still gets replaced.